The test of resource-short retries in the ordered pipeline is flaky on busy machines. It checks that the workers have ended before a step runs again alone by comparing the process's thread count with the count taken before the run, but a thread that was just joined can still be listed for a moment. The pipeline's contract also now promises that once a write throws, no later write starts, and nothing tests this yet. I want the thread check to tolerate exiting threads without hiding real leftovers, and a test that pins the new promise about writes.

Today `AStepShortOfResourcesRunsAgainAlone` records `thread_count()` inside `within_deadline` just before calling `run_ordered_pipeline`. It counts the entries of /proc/self/task with `std::distance` over a directory iterator. In `check_alone` it expects the count at the retry to equal that earlier number. The retry is meant to run only after the workers have ended, so that their stacks leave it all the room there is. The trouble is that joining a thread does not make it vanish from /proc/self/task at once. The entry lasts until the kernel has finished tearing it down, and on a loaded machine that can be long enough for the equality to fail even when the pipeline did everything right. A bare count has a second weakness: if one thread ended and an unrelated one started, the numbers would still match.

So I'd rather remember which threads existed than how many. `thread_ids()` collects the task directory's entry names into a `std::set<std::string>`. `threads_left_since(before)` counts the ids that were not in the set taken before the run. It polls every 100us until that count is zero, and after five seconds it gives up and returns whatever is left. The check becomes `EXPECT_EQ(threads_left_since(threads_before), 0u)`. A worker that is still exiting gets time to disappear, a worker that truly lingers still fails the test, and threads that existed before the run and go away during it no longer matter. I'm choosing to poll rather than add any hook into the pipeline, because the test should observe the process from outside, as it does now. The five-second limit has to stay below what `within_deadline` allows, which still needs a look, since the check runs inside that body while holding `watch.mutex`. Since `<iterator>` was only needed for `std::distance`, it can go, and `<set>` comes in.

The second part follows from the pipeline header, whose contract now reads that after a write that throws, no later write starts. `AnExceptionStopsTheRecordsAtItsPlace` already varies whether item 17 throws in prepare or in write, and whether it first asks to run alone. It checks that exactly items 0 to 16 are recorded and that no step runs after the call returns. It says nothing about writes that begin after the throw.

I'll add an atomic `thrown` flag, set just before item 17 throws. I'll also add a `later_writes` counter that the write stage bumps when it begins a write for an item past 17 after the flag is set. To make the case interesting, item 16's write sleeps 20ms. That way, when item 17 throws in its write, item 16 is still being written and the pipeline is in a position to hand out more writes. The assertion is `EXPECT_LE(later_writes.load(), workers)`. Writes that had already been handed out when 17 threw may still begin their body, and there can be at most one per worker, but nothing new should be dispatched. I'm deliberately not asserting zero, because the flag is set on one thread and read on others, and a write already dispatched may see it before starting its step. The test's comment should mention this extra guarantee.

The case where prepare throws is covered too. It should produce few or no writes past 17, so the bound holds trivially there.

Whether `run_ordered_pipeline` itself already stops dispatching writes after a write throws is something I still need to check in its implementation. If it doesn't, this test will show it.